Copy sets cannot record whether a job keeps the files a run replaces, or for how long. Someone who turns that option on for a job loses it on save and reload, and it cannot be carried to another machine with the rest of the job. The copy-set file should carry the option: whether it is on, and for how many runs or days the replaced files are kept. Files saved without the option must stay byte-for-byte as they are now, so older readers and existing files are unaffected. A hand-edited or partial line should read back as sensibly as possible.

Today formatCopySet writes exactly twelve lines, and each ends in CR LF. The last three are "reg" lines for Gradation, BGPicture and LabelColor. readCopySet lets a "reg" line name only those three settings and passes over any other line. The job now carries a KeepReplaced value: an on flag, a count that defaults to 30, and a flag saying the count is runs rather than days. Nothing writes it yet. I'll add one more "reg" setting, KeepReplaced, and write it as "1", the count and "days" or "runs". It is written only when the option is on. That way an untouched job produces the same twelve lines as before, and an older reader skips the thirteenth line like any unknown one. A new file is not an option, because a copy set should stay one file. Always writing the line is not one either, because that would change every saved set.

The parsing goes into one function, keepReplacedOf, that takes the whole field list. Both readCopySet's applyLine and the main window's bApplyCopySetLine need it, and they must agree. The rules follow the check-box rule: the option is on when the value rounds to other than 0. A count below 1, or no count at all, leaves the current count alone, and a very large count is clamped to INT32_MAX. The unit is runs for "runs" in any letter case and days otherwise. A missing unit leaves the current one. A line with "0" still applies its count. The setting name itself is matched exactly, as the other reg names are, so "keepreplaced" does nothing. The header comments for formatCopySet and readCopySet need to mention the optional thirteenth line.

The tests append cases after the twelve lines and check the keep value read back. The cases are no line, a days line, a runs line, "1" alone, a zero count, an off line and a lower-case name. Each case also checks that the rest of the job is unchanged. When the option is on, writing it back must round-trip. When it is off, the output must equal the original twelve lines exactly.